While the updater checks for updates or downloads an archive, the user interface can stall. All network work and every write of a large archive to disk happen on the thread the updater lives on, which is the application's main thread. On a slow network or a busy disk, the program stops responding during a download. Fetching the feed, its signature and the archive should no longer hold up the interface thread. The existing outcome checks must keep working: cancellation, errors, progress reporting and the final size check. Quitting the program mid-transfer must not hang or crash.

Today `Updater::fetch` builds an `UpdateTransfer` against a `QNetworkAccessManager`. `network()` creates that manager lazily with the updater as parent, so it lives on the updater's thread. For the archive, the sink is the `QTemporaryFile` held in `m_download`, which is opened in `downloadAndStage`. Every `readyRead` slice is therefore written to disk on the interface thread, and `downloaded` flushes the file there before comparing its size with `item.length`. Socket handling and disk writes both share the event loop that paints the window. That is why a large archive, or a disk that is slow to sync, makes the program stutter.

My plan is to give the updater one `QThread` member and run every transfer on it. Callers keep talking to an object that stays on their own thread. I will call that object `UpdateTransferJob`. It owns a worker that is moved to the network thread. The worker creates its own `QNetworkAccessManager` there and drives the existing `UpdateTransfer`. When the transfer ends, it sends back the body, error, status and cancelled flag. The job stores those, so `feedArrived`, `signatureArrived` and `downloaded` read the same accessors as before and barely change.

I could move the whole `Updater` to a thread, or move only the `QNetworkAccessManager`. Moving the updater would drag the user driver and the settings along with it. Moving only the manager would still leave the sink writes on the interface thread, because the sink belongs to the thread that created it.

The sink is the awkward part. A `QIODevice` cannot be handed across threads. Instead, `fetch` takes a file path, defaulting to empty for in-memory bodies. The `QTemporaryFile` is still opened once so it reserves a unique name beside the install. Then I close it at once, and the worker reopens that path for append on its own thread. After closing, `m_download->fileName()` is still valid, and the file stays reserved until the pointer is reset. Any flush error now belongs to the worker, which reports it as the transfer's error. So `downloaded` no longer calls `flush()` and only checks the size on disk. I also want `setReadBufferSize` on the reply, so each event-loop turn handles a bounded slice instead of buffering the whole body in memory.

Lifetime needs care. The thread starts lazily in `fetch` if it is not yet running, and it is given the updater as parent. In the destructor I delete `m_transfer` first. The job's destructor disconnects the worker and calls `deleteLater` on it. That deletion then happens on the network thread and aborts any reply still in flight. Only then do I `quit()` and `wait()`, and worker objects still pending deletion are cleaned up as the thread finishes. Cancellation has to be forwarded to the worker through a queued call, not made directly.

On quit, settings writes that now go to a worker thread should be awaited after `installStagedUpdate`. That belongs to the settings change, but it relates to this one. Tests should check four things. A file download ends up with exactly the announced bytes in the reserved path. An in-memory feed still comes back through `body()`. A cancelled transfer reports `cancelled()` and leads to `finishQuietly`. Destroying the updater during a transfer returns promptly without touching a deleted job.